Seeking to a point in a show is slow. To reach the target, the replay runs every earlier frame unseen, and each one still draws every scene in full: objects, glows, particles and strands. It also decodes the music into a buffer it never uses. The first frame shown after a seek has to look exactly as it would after playing through from the start. Within that limit, seeking should cost as little as possible, so that jumping deep into a long show feels quick.

Right now ReplayFrames sets replayingFrames and turns the main loop until each frame up to the target has drawn. RenderPass then skips compositing, but DrawScenesUnseen still draws the current and second scenes. The only exception is that the rasteriser is off when no flare reads pixels, so the GPU work is gone but the CPU-side drawing remains. Meanwhile CaptureSteps pulls every sample through PullVirtual into pcm even when no wav is being written. The result only matters through GL state, and later frames set that state again. So most of this work is wasted. It matters only in a frame just before a mark fires, in the last frames before the target, and wherever a flare's coverage test reads pixels.

I'll add a second flag, skipSceneDraws, alongside replayingFrames. ReplayFrames sets it per frame: on unless the frame is among the last kFramesDrawnBeforeTarget (2) before the target, or a mark fires by the next frame, which CaptureSteps::MarkFiresBy answers. When it is on and no pixels are read, the scenes still get their settings (depth mode, camera, ActivateSceneState) but no draw call. With flare tests present, the current scene draws only what the tests read. SettleFrameState must clear the flag while it runs so that settle frames stay complete, and ReplayFrames must clear it on exit. For the music, I'll skip decoding through SkipVirtual and still advance samples. A test should check that a replayed target frame is pixel-identical to one reached by full playback, including targets just after marks and with flares on screen.